The graph form's public hooks still carry the F prefix, which the project's naming otherwise keeps for private fields: the rendered callback, the file-name prompt used for export, and the node limit. Tests and other callers assign these directly, so they read like they are reaching into internals. These members should be named like the other public ones, consistent with the same cleanup on other forms' test hooks (the object viewer, code viewer launcher and loader delays). Behaviour must stay exactly the same. Only the names change.

TFormDpcGraph exposes three public members with F-prefixed names: FOnRendered, fired at the end of ShowDrawing once a drawing or its error is shown, FAskFileName, set in the constructor to a QFileDialog::getSaveFileName wrapper and called from OnExport, and FNodeLimit, passed to TDpcGraphBuilder::Execute in Render. Elsewhere the F prefix marks private state such as FCodeData, FName, FNotice and FSvg. These three are hooks meant to be replaced by tests, so the prefix misleads. I'm renaming them to OnRendered, AskFileName and NodeLimit in the header, keeping their types and the default of 60.

Inside this file only the uses change. The constructor assigns AskFileName, Render passes NodeLimit to the builder, ShowDrawing calls OnRendered when it is set, and OnExport calls AskFileName with the same suggested name and filter. The empty-path cancel check stays. OnRendered is a public data member, not a slot or a virtual, so nothing I can think of binds to the old name by string. The risk is only compile errors where it is still used. One thing needs care: the new name OnRendered sits beside methods like OnExport. I need to check that no member function is already called OnRendered, AskFileName or NodeLimit, or the declarations would clash.

Outside this file, the object-viewer test assigns graph.AskFileName and v.DpcGraph().AskFileName. The same pass also renames FShowObjectViewer, FShowCodeViewer, FStartDelayMs and FCloseDelayMs on other forms, so those headers and sources need matching edits. There is no new behaviour to pin down. The existing tests, which wait for rendering, stub the export dialog and check the failed-export path, should pass unchanged once they compile.